The shared Module1 state still carries many cells that procedures write and nothing reads. Examples are DevelopedAbscissa, TriangleTemp, LonDegrees, the cone and conic coefficients and several setup temporaries. They make the state look more coupled than it is. Remove the dead cells so the struct keeps only values something actually consumes, and keep the header comments accurate about what each procedure writes.

Today the cylindrical curve layers store each plotted point's x in m.DevelopedAbscissa just before plotting it, and DrawCylSectionAndTriangle writes m.TriangleTemp = Yc whenever the generic gnomon meets the circle. As far as I can tell, nothing reads either cell afterwards. The same goes for LonDegrees, SetupTemp5, EquivDeclRad, the glyph arc cells and others in Module1. The parabolic set-up and the spherical triangle also write TriangleTemp. The parabolic layers even plot through m.DevelopedAbscissa, and that should become plain p.x.

I want to drop the fields from the struct rather than just stop writing them. If a field is gone, any reader I missed fails to compile. That is stronger than a grep. In this header, the comment on the developed-curve layer and the one on DrawCylSectionAndTriangle still promise those writes, so both need trimming. layCylSphLine's callback exists only to store the abscissa, so it goes too, along with the matching comments in the other headers. HourCounter stays because tests tag lines with it. One test asserts TriangleTemp and has to lose that check. The drawn output should be unchanged.